Every benchmark program carries its own copy of the same setup code. Each one reads the database connection details from the environment, encodes them into the connection profiles, builds the data module and sets the area and user. Some also carry their own timing and /proc memory-reading helpers. The copies have already started to drift. One sets the session through a Session object while the others assign areaID and userID directly. One reads the high-water mark with a fixed offset while another takes a key. I want one shared place for connecting and measuring, so the benchmarks behave the same and any change lands everywhere at once.

This app-export benchmark has its own anonymous-namespace helpers. `env` falls back to a default when a variable is empty. `b64` encodes strings for the profile fields. `startDataModule` fills every `NetProfileSettings` entry from the VELMORA_DB_* variables, with the database name taken from BENCH_APPEXPORT_DB, and sets `outputBase`. It then creates `TDataMC`, calls `DataModuleCreate`, and assigns `areaID = kArea` and `userID = 1`. `peakKiB` scans /proc/self/status for VmHWM. Timings are computed inline as `nsecsElapsed() / 1e6`. The lists, search, rating and pair-list benchmarks repeat almost the same code, and the database variable name changes between them. Small differences have crept in. The lists benchmark takes the area as a parameter and uses `setSession`, the pair-list one has its own `msSince`, and the lists one has a generic `statusKiB(key)`.

I'll move all of this into one shared bench session header that offers `connect(outputBase, area, dbEnvVar)`, `env`, `msSince` and `statusKiB`. The per-benchmark parts then go through its arguments. The output directory, the area and the environment variable naming the database differ between benchmarks, and the rest is common. I prefer the key-taking `statusKiB` to a fixed VmHWM reader because the lists benchmark needs VmRSS as well. Here `peakKiB()` becomes `statusKiB("VmHWM:")`. `env` has to stay public because the lists benchmark reads BENCH_LISTS_AREA itself before connecting. The rating benchmark passes either `args.at(2)` or the temp dir as its output base, so `connect` must take that path unchanged.

There is one open question. The shared `connect` has to pick one way of setting the area and user, either the direct fields or `setSession`. I need to check that whichever it uses leaves `DataMC` in the state each benchmark expects, including code that reads `areaID` later. The old defaults must carry over exactly: user velmora, empty password, host 127.0.0.1, port 33306, database velmora_large, and an empty CA file. Otherwise existing bench runs would connect elsewhere. `delete DataMC` stays in each main, so `connect` should keep assigning the global and not own it.

Each remaining benchmark file still needs its include and its call sites changed. The build also has to compile or link the new header wherever it needs to. To check it, I'd run each benchmark against the stack and confirm the output format is unchanged. For app export that is the comma-separated timings, the row count and the peak KiB. I'd also confirm that setting BENCH_*_DB to another name still picks that database, and that an unset variable still falls back.